In the small-names rename dialog, Cancel drops whatever the user has typed without asking, and Esc or the window's close button may do the same. A typed name should not be lost by accident. When the name actually differs from the old one, closing should ask first. When nothing changed, it should close silently.

Right now the Cancel button in CRenSmallDia runs a lambda that calls m_editor.Cancel() and then reject(). Nothing checks whether the name was edited, so the typed bytes are thrown away. Esc and the close button probably go through QDialog::reject without the lambda, so they may not even cancel the editor consistently. I will override reject() so every close route takes one path. It asks MayDiscardEdits, passing whether m_editor.NewName() differs from OldName(). If the user answers no, it returns and the dialog stays open with the typed name. Otherwise it calls m_editor.Cancel() and then QDialog::reject(). Cancel can then connect straight to reject. The palette dialog gets the same override, so the shared question and its text belong in the new controls DiscardQuestion header. The header where the constant lives now stops defining kDiscardChangesQuestion and includes the shared header.

The check compares names rather than tracking an "edited" flag. That way, typing and then Reset back to the old name counts as no change. Tests should cover these cases. Nothing typed, Cancel and close ask nothing. Typed then Reset, nothing is asked. Typed, No keeps the dialog visible with the typed name, both from Cancel and from close(). Yes rejects the dialog and restores the old name. The existing cancel test now needs a queued yes answer.